At 16 bits and more the game reads its colours from the pixels of the palette picture, but the picture today holds only 8-pixel swatches, with nothing there for that reader. The picture should carry every entry where the game looks for it. Entry 0 must stay the top-left, transparent colour, and the colours should still be easy to see.

Today PalettePicture fills a 128 by 128 canvas with 16 by 16 swatches of 8 pixels, entry i at ((i%16)*8, (i/16)*8). That layout puts entry 0 at the top-left, which is all the transparency reading needs. The game's 16-bit-and-up path expects one pixel per entry in a grid at rows 8 to 23, columns 0 to 15, and the swatch layout does not give that. I want to keep a visible swatch grid, so I shrink the swatches to 6 pixels. I place them at x from 24, beside the one-pixel grid, and from row 8 down. That spans up to x 119 and y 103, inside 128. Everything else keeps entry 0, so the top-left stays transparent.

The test should check pixel (0,0) is 0 and that pixel (i%16, 8+i/16) equals i for every entry. Rows are stored bottom-up, so index by h-1-y.